Rebuilding the company catalogue with RicreaCatalogoAziende should leave already-current archive files alone. Once a first rebuild has brought every company's general-data and yearly files up to the current structure, a second rebuild should only read them. It should produce the same catalogue entries, change no file's bytes or modification time, and raise no messages. Writes to up-to-date archives are costly, disturb backups and change timestamps, and a catalogue scan has no reason to make them.

The catalogue scan opens each company's DatiGenerali.MDB and every EsercizioNNNN.MDB to read the business name and bring the structure up to date. I suspect that even when nothing needs migrating, something along that path still writes: a version stamp, a metadata row, or a transaction that commits nothing but bumps the engine's change counter. That would change the file header and the modification time. Each rebuild would then look like a modification, which matters for backups that compare dates and for anyone relying on timestamps. The fix belongs in the open-and-update path. When the structure is already current it should decide that from a read alone and open no write transaction, rather than hiding the effect afterwards by restoring file times.

The test has to pin this down strictly. I create ACME with 2023 and 2024 and BETA with 2024, and run one rebuild so every file is current. Then I snapshot the full hex contents of all five files, which covers the header's change counter, plus their modification times in milliseconds. I run the rebuild again and expect the snapshot to be identical, the catalogue listing to be ACME|Acme|ACME and BETA|Beta|BETA, and no messages. Comparing raw bytes catches no-op commits that a row-level check would miss. Paths go through RisolviPercorso because file names are looked up without regard to case. I also include the older 2023 year, so the scan has to skip writes on non-latest exercises as well.